Two things go wrong with the assistant's per-project workspaces under ~/.wenlow/pill. If a symbolic link sits where a workspace folder (or the pill folder itself) should be, we follow it. The persona and config get written outside ~/.wenlow/pill, the link's target is chmod-ed to 0700, and the assistant can run there. Once a workspace has been set up in a run, later turns never notice that it was swapped for a link. Separately, a project in a very deep folder gets a workspace name longer than a file name may be, so it gets no workspace at all. Both should be fixed.

Today makePrivateFolder calls mkdir with mode 0700. On EEXIST it calls stat, which follows links, and if the result is a directory whose mode is not 0700 it calls chmod on the path, which also follows links. A link to any folder therefore passes as "our folder", and the folder it points to gets its mode changed. install makes this worse. Before it ever calls makeWorkspaceFolders, it returns early when the folder is in installedWorkspaces and CLAUDE.md exists. So a workspace replaced by a link after the first turn is trusted for the rest of the run, and the persona write and anything run in the folder go wherever the link points.

I'll keep the mkdir, but only treat EEXIST as a reason to go on and inspect what is there. Any other errno fails straight away. To inspect, I'll open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then do fstat and fchmod on that descriptor rather than stat and chmod on the name. That way the check and the tightening act on the same object, and a link swapped in between the two is never chmod-ed. ELOOP or ENOTDIR from open means a link or a file is in the way, and I'll give that a readable message. I'll also require st_uid to equal geteuid, so a folder someone else owns is refused too. A failing fchmod now becomes an error; today a failing chmod is ignored. O_NOFOLLOW only covers the last component. That is why both ~/.wenlow/pill and the leaf go through this function, so a link at the root is caught as well.

In install, the call to makeWorkspaceFolders has to move in front of the cached early return. That means every turn checks the folder again. The cache then only saves rewriting the persona. It costs two opens and two fstats per turn, which is cheap.

Other code writes into the workspace or launches claude inside it: the MCP config writer and the runner. Those need a quick way to confirm the folder is still a real directory of ours just before they use it. I'll add isOwnFolder, which uses lstat so a link never counts, and checks that the entry is a directory owned by the effective uid. Wiring it into those callers still needs a look at each of them. The expectation is that a linked workspace yields no config and a processFailed error without claude ever starting.

For the slug, pillPathSlug currently takes the whole cwd, turns '/' and '.' into '-', and adds a hash of the path. A long path goes past the 255-byte limit on a folder name. I'll keep only the last 200 bytes of the path, since the end is what names the folder. I'll move the cut point forward past any UTF-8 continuation bytes (those matching 10xxxxxx) so I never split a character. The hash is still taken over the full path, so two deep paths that share a tail stay apart. Paths of 200 bytes or fewer keep exactly the keys they have now, so existing session-ID settings and workspaces are not orphaned.

The tests should cover these cases. A deep path gives a key of at most 255 bytes that is valid UTF-8 and still ends in the readable "-app" before the hash. Two deep paths with the same tail get different keys. A 200-byte path is unchanged. A deep cwd installs a workspace. A link made beforehand in place of a workspace is refused, and its target stays empty with mode 0755. A workspace swapped for a link after install is refused on the next turn. The pill root as a link is refused. The runner does not launch into a linked workspace.